The program's file handling in its folder is fragile. It follows links placed under the names it writes, so an export, a contact PDF, a rewrite note or the password store can end up in a file outside the folder. It hangs on a FIFO or a directory sitting where an archive, note or store should be. An archive held by another workstation is reported as missing privileges. Temporary files from killed runs pile up. A file-size limit can end the process. Each case should fail cleanly with the usual message, and the integration tests should pin that down.

Right now the integration tests check the rewrite note with `QFile::exists(ArchiveFile::notePath(...))`, which assumes one note at a fixed path. I want notes that can carry a unique name, and several of them, so the checks become "no notes left" through `ArchiveFile::notes(path).isEmpty()`. The same swap is needed in the churn and crash tests, or they keep testing the old single path. Every other part of this work is new coverage of things that currently misbehave or are not checked at all.

The main gap is writing to names in the program folder. Someone can put a link under `Riepilogo_Appuntamenti.xls`, `Contatto.pdf`, `Contatti.qzv.ripristino` or `unins000.dll`. If the writes probably open by name and follow it, a planted link sends the output somewhere else. A single symlink set up before the action is too easy to pass, because a create-then-rename path would just replace it. So the test runs a planter thread that unlinks and re-creates the link as fast as it can for the whole action. It waits until at least one plant has happened before starting. Each action then has to end with one of a small set of message sequences. The export may report success or failure. The PDF may be written or fail. The rewrite must succeed. The password change may succeed, fail, report a wrong old password, or report the reading error. Whatever the outcome, the file outside must keep its exact bytes. In the dangling case, the ".nuovo" target must never come into existence. I allow more than one outcome because the race is not deterministic. What I pin down is that nothing outside the folder is touched.

Reads have a related problem. A FIFO under `Contatti.qzv` or a note name would block an open for reading, and a directory would give a confusing error. The test makes each one in turn and requires the action to finish in under a second with exactly the `Access` message. The contacts search case matters most, because readers are supposed to leave notes alone rather than recover them, so they must still refuse something that is not a regular file.

Lock contention currently falls into the privileges message. I want the busy message from `AccessFailure::busyMessage()` once the wait runs out. The test uses `ArchiveFile::setLockTimeoutMs(300)` so it runs fast, and a scope guard restores 60000 afterwards. It keeps a second `ArchiveFile` open for writing on the contacts archive while running save, search and export. Once that handle closes, the same action must go through and give its normal messages. For search, normal means no messages at all.

At startup, leftovers from killed runs should be removed. To get a PID that is really gone, I fork a child and reap it. I take the host part from `safefiles::temporaryName` and build names in that same pattern. One is an attachment copy in the documents attachments folder, one a password-change temp file in the program folder. I also add files in the older `unins000.dll.4242-1` style, including the ".lock" and random-suffix variants, and age them by two hours with `utimes`. A plain `.quirvale-tmp` and `lettera.pdf` belong to the user and must survive. I compare snapshots so that nothing beyond the expected removals disappears.

Finally, a process started from `APP_PATH` has to have SIGXFSZ ignored, so that a write past the size limit fails instead of killing the program. I read the SigIgn mask from /proc for up to twenty seconds, because the handler is installed only after startup. The new includes follow from all this: threads, atomics, wait, stat and time headers, and `shell/application.h` for the cleanup entry point.